The win32 front end keeps its run-time state in process-wide statics. These include the flag that stops core handlers at shutdown, the wait-pointer flag, the registries of live timers and waitable objects, and a font cache whose fonts are never freed. Because of this, two runs in one process share state, a test cannot start from a clean slate, and fonts leak. All of this state should belong to one message-loop object that the program creates, that windows are built against, and whose lifetime bounds everything it holds.

Today this file holds two file-scope flags, `gestori_fermi` and `attesa_`. `protetto` checks the first before running a core handler and logs anything that escapes with `OutputDebugStringA`. `imposta_attesa` flips the second and pokes the window under the cursor with `WM_NCHITTEST` and `WM_SETCURSOR`, so the pointer changes straight away. `WM_TIMER` goes to the static `Temporizzatore::segnale`. The loop's `smista` finds the form a message belongs to through `Modulo::di`, which checks the window procedure and reads `GWLP_USERDATA`. The waits, the timers and `carattere_moduli` each keep their own static container, and the font map is never released.

All of that lives as long as the process, not as long as the program's run. I want one owner, and the loop is the natural one. It already pumps messages, waits on objects and drives timers, and shutdown is a property of the loop. So `Modulo` takes a `Ciclo&` in its constructor and keeps it, and everything that reached for a global goes through `ciclo_` instead. Timer ticks go to `ciclo_.temporizzatori().segnale`. `WM_SETCURSOR` asks `ciclo_.puntatore_attesa()`. The modal loop becomes `ciclo_.modale`, and `protetto` moves to its own header and takes the loop, so the stop flag can live there.

One could keep `Modulo::di` and let the loop call it, but then the loop depends on the form class again, which is the coupling I am removing. Instead, a window registers with the loop during its creation message. It passes a callback that forwards Enter and Esc to `tasto`, and `distrutta` unregisters it before `GWLP_USERDATA` is cleared. `smista` then looks the root window up in its own map. `Modulo::di` goes away. `imposta_attesa` used it to decide whether the pointer stands over one of the program's windows. Wherever that logic ends up, it probably checks the loop's registered windows instead, and that still needs a look.

Fonts change as well. `crea` now takes a `Carattere` description, defaulting to `{}`, rather than an `HFONT`, and resolves it through `ciclo_.carattere`. Forms therefore share the loop's cache, and the cache deletes its fonts in its destructor. Control creation from a form design uses `modulo.ciclo().carattere` too. That means every `Modulo` must be destroyed before its `Ciclo`: it holds a reference, and its controls may still be using fonts the loop frees. The place where the program builds the loop and its forms has to respect that order, and every caller of `crea` and every `Modulo` subclass constructor needs updating.

There are a few edge cases. An Enter or Esc handler may close the form, which destroys the window and erases its map entry while `smista` is still using the iterator. So the callback is copied out before it is called. As before, Enter and Esc are swallowed on both `WM_KEYDOWN` and `WM_CHAR`, but the handler runs only on key-down. `IsDialogMessageA` still applies only to registered windows. `attendi` already walks a copy of the wait list because a callback may add or remove one, and it checks that the signalled wait is still live. That logic stays the same, but it now runs on the member list. The stop flag now belongs to the loop, so a later loop in the same process starts with handlers enabled.

A test should cover several things. It should create two loops one after another and check that stopping the first does not silence the second. It should check that a timer registered on one loop is not fired by another. It should close a form from its Esc handler without crashing, and confirm that the form's root window is gone from the loop's map afterwards. It should also check that asking for the same `Carattere` twice returns the same font, and that destroying the loop releases the fonts it made.